The table check flags a two-word opening only when it starts a text's first or last sentence. A stock phrase such as "W miłości…" or "Masz talent…" that begins some sentence in the middle of several texts goes unreported. A reading shows several texts of one table together, so such a repeat sounds like a formula. It should be flagged too, with its count of texts.

Today TSprawdzenieTabeli collects CzesteOtwarcia and CzesteZamkniecia, which OtwarcieIZamkniecie fills from only the first and last sentence of each text. A formula in a middle sentence is never counted. I'll add a list CzesteOtwarciaZdan to the struct and a helper OtwarciaZdan in the header. The helper splits a text on sentence ends, including newlines and the ellipsis, and takes the first two words of each sentence. It returns them once per text, so a phrase repeated inside one text counts only once. I'll reuse the existing per-table counting and thresholding so the new check works like the first/last-sentence check. I won't widen OtwarcieIZamkniecie, because its two results mean something different.

Names of the key are excluded, as they are today. Words starting "osob" are excluded too, because "osoba z…" and "druga osoba" in comparison tables only repeat the heading. BezUwag, the sort and the report text all need the new list. The test should check that "w miłości" counts 4 texts while "masz talent" (2 texts) stays below the threshold. It should also check that roles and planet names are dropped, and that the helper handles mixed punctuation.